The saving-all-memories prompt is only tested when the program is not closing. The closing path is untested: the question must tell the user that closing is in progress, and the last answer decides whether the program actually closes, so answering "continue" on the final memory must cancel the close. The "save all" answer is also untested. Each answer sequence needs its own expected result, so that a regression in the close decision or in what gets written shows up instead of going unnoticed.

The table-driven test in SaveAllTest calls SaveAll with closing fixed at false and always expects true. Its cases cover only "skip all" and a per-record skip/save/skip sequence. The test never checks that the closing flag reaches the host's query, and no case lets the answers decide a false result. So the rule that the last answer decides closing, which the test's own name promises, is not verified.

I extend each case with the closing flag it passes and the result it expects, then compare SaveAll's return against that result rather than asserting true. I also check that queries[0].closing matches the flag. The new cases are a "save all" answer that writes all three records after one question, and two closing runs with three questions each. In the first closing run, Continue comes first and is followed by Save and Skip. Only the middle record is written and the close goes ahead. In the second, Save and Skip are followed by Continue as the last answer. Only the first record is written and SaveAll returns false. These pin down that Continue on an earlier record merely skips it, while Continue as the last answer stops the close.

One edge case affects the trailing check. The loop marks order_[1]'s comment unsaved in every case. Before, the last case saved the middle record, which probably left its comment saved. Now the last case writes only the first record, so that comment stays unsaved. Setting only imageSaved would then leave something to ask about, and the "nothing to ask counts as closing" check would fail for the wrong reason. I therefore mark commentSaved as well as imageSaved before calling SaveAll with no answers and expecting true and no queries.